When the settings file cannot be written, for example because it is a link into a folder that may not be written or because the disk is full, the user today hears nothing unless the file also had lines that are no settings and no copy of it could be kept. Changes then vanish silently. The user should be told once that settings changed now are not saved, and given the system's reason (permission denied, no space, and so on). They should not be told again at every further change. They should be told anew once a write succeeds again or the file changes underneath.

Today Written_Message handles a failed write narrowly. When `saved` is false it returns a message only if the record has lines not read, the file was not copied, a copy path exists, and Told_No_Copy is not yet set. In every other failed case, such as a locked folder behind a symlink or a full disk with a file holding only settings, it returns nothing, so the write is lost without a word. The Told_No_Copy flag is also never cleared. After one such message the user would never hear of this store's failures again, even if saving later worked and then broke once more.

I want a single "told" flag with a clearer meaning: a failure has been reported since the last successful save or since the file last changed. I'm renaming it Told_Not_Saved. It is cleared in two places: in the saved branch of Written_Message, and in Current when the file stamp differs from Seen and the store is dropped. It is set on the first failure of any kind. The existing no-copy text stays for its specific case, because it names the copy path. Every other failure gets a general "could not be written" message.

QSettings reports only a status and never says why the write failed. I considered mapping its status to fixed texts, but that cannot tell permission from lack of space. Instead I probe: a QSaveFile on the same path, opened for writing, filled with newline bytes equal in length to the current file (at least one), and flushed. I never commit it, so it is discarded and the real file stays untouched. If any step fails, its errorString is the system's reason. If the probe succeeds after all, the message ends with a plain period instead of a colon and reason. Writing at least the file's size matters: on a nearly full disk a tiny probe could succeed where the real replacement did not.

The test should cover both a link into a locked folder and a full small disk, each with a file that has a stray line and with one that holds settings only. For each case it should check several things after three writes. The file's bytes must be unchanged. At most one bad copy may sit beside the file. Exactly one message must be told, and it must name the file and carry the strerror text for EACCES or ENOSPC. Where no small file system or no way to drop root's write access is available, the case should be noted or skipped rather than failed.